Today ferry gives up at once when the cartridge is not there yet. If the device does not exist, does not open, or the cartridge does not answer the greeting, the run fails on the spot. A script that starts ferry just before someone plugs the cartridge in has to build its own retry loop. I want a --wait option that takes a number of seconds. Ferry should keep trying until the cartridge answers, then carry on as usual. If the time runs out, it should exit with code 3, print a single line that mentions --wait, and report kind "timeout" in --json output. The wait must not spin the processor.

Right now FerrySession::connect makes one attempt. It opens the port, greets the cartridge, and reports any failure through ConsoleHost::report, which prints a line and counts the exit code. A missing device therefore ends the run immediately. Waiting for a cartridge that is about to be plugged in means calling that same attempt again and again. The difficulty is that every failed try would print a line and count an outcome. I plan a connectWaiting path that tries every 100 ms until the deadline set by m_waitSeconds. During the tries the host is muted through setMuted, so report and warn hold their output back and count nothing. The last muted text is kept in lastMutedReport, and the final timeout message can use it. That message is one line, mentions --wait, exits with code 3, and has kind timeout in JSON.

I could have written a separate quiet probe that only checks whether the device path exists. I prefer retrying the real connect. The wait is meant to cover the device appearing, opening, and answering the greeting, and a path check would miss the cartridge that is present but not yet answering. Retrying also keeps every failure path in a single place. The help text needs the new option, and the 100 ms interval belongs there too. If one try hangs, the wait could overrun the deadline a little, probably bounded by --timeout. That still needs a look.

The test should cover both outcomes. In the first, ferry starts with a 20-second wait on a path that does not exist yet, and after 400 ms that path becomes a symlink to the simulator's device. The ls should then succeed with code 0 and show "0 files". In the second, a path that never appears with a one-second wait should give code 3, exactly one line on stderr containing "--wait", and a JSON error of kind timeout. For the second case I compare the children's CPU time from getrusage before and after the run and require under half a second. That check catches a busy loop.